In the club mask, the "Daten-Export/Import" menu is only a greyed-out placeholder, and there is no menu for the repair helpers at all. Users need to export member, plot, meter, work-hour and reading data for the current club, and to run the reading repairs, straight from this window.

Today TfVereinsMask::buildUi puts two disabled top-level menus on its QMenuBar, "Listendruck" and "Daten-Export/Import". The comment claims both the list prints and the exports come with their own windows. The exports now exist, so the data menu can be live. The list prints are still missing, so that menu stays disabled and the comment should mention only the list prints. I build the two menus in a separate ClubDataMenu unit: one for the data exports and one for the "Hilfsfunktionen" repairs. That keeps the mask small and lets tests build the menus without the whole window. I pass the club as a lambda returning m_idVe rather than as a value, because the mask switches clubs after buildUi runs, and each action has to read the current id when it is triggered.

The spreadsheet import stays a disabled entry inside the data menu. Exports that carry bank data go through the new owner-only file access. A test should check that the menu bar has the data menu and the repair menu enabled, and that the Import action is disabled. It should also confirm that an action triggered after a club change uses the new m_idVe.